Recording a stretch nobody hears, as an idle MIDI voice does, currently costs nearly as much as producing sound: the grain box still walks the block one sample at a time. With many idle voices this CPU cost adds up for no audible result. Unheard recording should be much cheaper, at least when reads are not interpolated and the block is more than a few samples. The box must still end up bit-for-bit in the state heard processing would leave: recording, counters, grain position and reader histories. That includes when interpolation is switched back on right after the unheard stretch.

Today `record` loops over the block and calls `step<false>` for each sample until `frozen()`. That path skips the envelopes and the fetches. It still does everything else one sample at a time: it stores the input when the frame counter is below the grain span, copies the main history into the tail history at a grain start during a cross-fade, calls `follow` for the main reader and, in the overlap, for the tail reader, then advances the position and the frame counter. So an unheard block costs a full per-sample pass. The template parameter also exists only for this one caller.

The per-sample walk is really needed only for interpolated reads (`mFrequencyMode`). There the tail reader at `length + p` can sit ahead of the recording, and it must see the old samples before they are overwritten, so recording and following have to interleave. Without interpolation the reads leave the histories alone. The only history effect is the tail taking the main history at a grain start inside an overlap. Since the main history does not change in that mode, one copy at the end is the same as copying at every grain start. In that mode the overlap is a whole number, so a grain start (a position below 1) lies inside the overlap whenever the overlap is above 0. So for the non-interpolated case with more than `kFewSamples` samples, I clamp `n` to the end of the frame and compute how many samples still fall below `ceil(mGrainSpan)`. I store those at once with `storeInput`, advance the frame counter by the rest, and jump the grain position. I need to check that `storeInput` advances the frame counter and updates the recorded extent and the non-finite flag for the samples it writes. The bulk path relies on that.

Jumping the position has to give exactly what repeated "add 1, subtract the length once reached" gives, because the tests compare against the reference to the bit. I'm adding `positionAfter` for this. When the position and the length are both whole numbers, every step is exact and each wrap lands on 0, so I can skip to each wrap in one go. While doing so I record whether any position stepped from was 0. Exactly reaching the wrap with no steps left must not count as a start. For fractional lengths the wrap accumulates rounding, so I keep a plain loop that only does the addition, the wrap and the start test. That is still far cheaper than the old walk.

The interpolated path and short blocks stay sample by sample. I inline that loop in `record` with local copies of the histories and the position. It does the same work as the old unheard step in the same order, and it sets `mMayHoldNonFinite` once at the end if any stored value was not finite. After this, `step` has a single caller kind, so I drop the template from it and from its declaration, and `process` and `steps` call it plainly.

On edge cases: a box that is already frozen returns at once. A block reaching past the frame length is cut to the frame, just as the old loop stopped when `frozen()` became true. The clamp on the recorded count keeps it between 0 and `n`, so a frame counter already past the span records nothing.

For tests, I want one where interpolation is on, then off for an unheard stretch of several hundred samples that crosses grain starts with an overlap, then on again. Every heard sample afterwards must equal the reference exactly, which pins down the histories and the position. The set-level test that records unheard stretches should also run with a block size of 3, so the few-sample path is exercised next to the bulk one.